The helper that caps a test child's address space reads the current usage twice, once for the soft limit and once for the hard limit. The two values can differ, so the limits may not match. The cap should come from a single reading. The test file also has includes it no longer needs, which should be dropped.

Right now limit_address_space builds its rlimit by calling address_space_used() two separate times, once for each field, and adds `extra` to each. The helper measures the live mapping, so anything mapped or unmapped between the two calls gives different soft and hard values. That makes the limit uneven, and it puts two measurements into a test that depends on an exact headroom. I'll read the usage once into an rlim_t, then use that one value for both fields. The cap then really is "current usage plus extra". The return value stays as before: it still reports whether setrlimit succeeded.

While I'm in this file, <fcntl.h> and <cstring> look unused, so I'll remove them. That still needs a check: the file should build cleanly without them, with no open() flags or mem/str functions left. No new test is needed. The existing child-process cases already exercise the limit.